In the import dialog, pressing Enter while focus is on a row's Take check box, or just after finishing with a row's Title box, falls through to the dialog. It presses 取り込む and makes memos of every checked day at once. Enter inside the table should stay in the table and import nothing.

At the end of DayTable::keyPressEvent, the event goes to QTableWidget::keyPressEvent. For Return or Enter, the base table probably leaves the event ignored, so it travels up to the dialog. There it triggers the default button, 取り込む, which imports every checked day in one go. The simplest fix is to accept the event after the base handler whenever the key was Enter, reusing the existing `enter` flag. I would rather keep it in the table than change the dialog's default button, because Enter should still work from elsewhere in the dialog.

The test should click a row's Take check box and press Return, then click another row's Title and press Enter, so both keys are covered. The title's editor closes a moment later, so the test waits with QTRY_COMPARE until focus is back on Grid1. It then checks that the dialog is still visible and that memo_count is still 1. Escape still closes the dialog at the end.